The gauge module tests each declare their own local copies of host token numbers, such as the left and right tank levels at 291 and 297. Those copies can drift from the numbers the modules actually bind. The tests should refer to the project's shared token definitions instead, so a changed or mistyped number cannot pass unnoticed.

In the fuel module test, the anonymous namespace declares kTokenLeftTank as 291 and kTokenRightTank as 297. The lamp test feeds them to icon_fields and picks left or right by column. The fuel-through-host test, the gear lever test, the airspeed test and the accelerometer test do the same with their own constants. None of these is tied to the header the gauges are built against, so a wrong value would only be caught if it happened to disagree with the module. I'll delete the local constants and use TOKEN_LEFT_TANK and TOKEN_RIGHT_TANK. That probably needs no new include, since the test already sees the SDK types like ICON_ELEMENT and FLAGS, but I'll check that the names resolve.

The other modules change the same way. While I'm in them, the needle tests compare against the module's own nonlinearity_table pointer, which makes that check meaningless. They should state the calibration points explicitly, so needle_fields has to take a table of values. The fuel test's expectations stay otherwise unchanged: same positions, flags and shared callback per column.